The editor model source, like much of the rest of the tree, is formatted inconsistently. Some trailing comments have two spaces before them and others one. Some short accessors sit on a single line while their neighbours are spread over several. There is a stray doubled blank line, and some expressions are wrapped even though they fit on one line. Every edit therefore brings whitespace noise into reviews, and contributors cannot tell which style to follow. I want the file, and the code around it, brought into one consistent style, with no change to behaviour.

Right now the editor model implementation mixes styles freely. The member comments in Impl, such as the one on typingRun and the one in MovePieceGap about the conversion being its own inverse, have two spaces before the slashes. Simple members like AddListener, WholeText, SelectionStart, SelectWholeText, Anchor, Caret, CopySelection, ReadOnly, SetReadOnly, BufferedPaint, CanUndo, TextLength and PieceCount put their whole body on one line. Others next to them, like RemoveListener and SetClipboard, use a full block. After SetClipboard there are two blank lines. In AppendLine the atLineStart initializer is broken over two lines although it fits within the line width the rest of the file keeps to.

None of this is a bug. It is the result of formatting by hand with no rule enforced. The same habits show up in the tests, the header's member comments, the line splitter, the window class header and the file I/O code. Fixing only this file would leave the tree split, so I mean to apply one formatter setup everywhere at once. The rules are a single space before trailing comments, function bodies always on their own lines, sorted includes, and wrapping only when the column limit forces it or adjacent string literals meet. I could hand-fix only the lines I touch in later work, but that drags the noise out over many reviews. A single whitespace-only pass is easier to review, and it can be skipped in blame tools.

The main thing to guard is that nothing changes meaning. Collapsing the doubled blank line, expanding one-line bodies and rejoining the atLineStart condition are purely lexical. Two spots elsewhere need a closer look. In the tests, adjacent string literals like "\xD6\xD0" followed by "a" get split across lines. They have to stay separate literals, or the hex escape would swallow the following character. The formatter keeps them separate, so the bytes are unchanged, but I will check it. In the window header, QColor and QFont swap places when the includes are sorted. Qt headers do not depend on that order, but a quick build will confirm it.

The aligned trailing comments in the header, after PieceLength, PieceUtf16Length, MaxPieceUtf16Length and MaxPieceLength, get realigned to the new one-space rule. The test case table for LineCountFollowsThePieceRule gets re-packed into aligned columns. Both are cosmetic, but they make the pass look larger than it is. The commit message should say it is formatting only, so no one hunts for a logic change.

Beyond these sources, the other files I have not opened probably carry the same inconsistencies, and they should go through the same pass. The formatter settings also need to live in the repository, so that editors and any check apply them the same way. Otherwise the tree drifts back.

No new behaviour needs testing. The existing suite, including the EditorModel tests on line counts, clipboard operations, offsets and double-byte selection, must pass unchanged after the pass, since it is the proof that semantics held. What I would like to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails if it would alter any file. That keeps this from being a one-time cleanup.